When a cart's Lua or service code fails to load or hits an error, the message names only the "__lua__" or "__svc__" chunk and gives chunk-relative line numbers. For a text cart, those lines stop matching the cart file once sections, includes or other directives shift them, so users cannot find the failing line. Messages should name the cart file and the line in it. Also, only code that came from a ROM should be accepted in precompiled form. Plain Lua files and text carts can come from anyone and should load only as source text.

Right now `kavoz_vm_loadCart` passes the service and main code to `kavoz_lua_DoString` with the fixed names "__svc__" and "__lua__". It passes nothing about where the code came from and nothing about whether a precompiled chunk is acceptable. The cart parser now records, for each code section, runs that map chunk lines back to cart file lines (`lua_lines` and `svc_lines`). The ROM reader now sets `KAVOZ_CART_FLAG_ROM_CODE` when it fills the code from ROM chunks. The loader is where both facts have to reach Lua.

I will compute `precompiled` from that flag alone, so trust follows where the code was read from and not what its bytes look like. The source name is the cart's `name`, or "?" when it is null. For a ROM, the name gets the suffix ":__lua__" or ":__svc__", because a ROM's line numbers belong to its section rather than to any file. For a text cart I use the bare file name, with the line maps translating chunk lines to file lines. The file-name strings are locals that live for the whole function, so the `c_str()` pointers held by each `kavoz_lua_chunk_origin` stay valid across both calls. The chunk names "__svc__" and "__lua__" still go in as before, probably because other code looks them up.

`kavoz_lua_DoString` has to take the new precompiled flag and origin arguments, so its declaration and body need to change, and any other callers still need a check. Tests should cover four cases. A runtime error in a text cart with an `#include` should report the file line. Precompiled bytes in a text cart should be refused. A compiled ROM should load and name "file:__lua__". A cart with no name should load and report "?".